When the sights window sends its fix to the main window, only the latitude and longitude arrive. The main window keeps whatever date, time and zone it had, and it may still be on automatic time. The position then gets computed against the wrong instant. The fix should bring its own ship's instant with it: the date, time and zone of its last sight. Automatic time should be switched off so that this instant stays.

Right now the main window connects TForm3::positionChosen to SetPosition. That writes the coordinates into the fields and recalculates, and it leaves DatePicker, TimePicker, seNCH, ChangeBtn, FZone and CheckBox1 untouched. If the user has gone on to another day or zone, or if automatic time is on, the fix lands at the wrong moment. The sight tab now emits fixChosen with a TShipTime, so I connect to that and add SetFix. SetFix applies the instant first and then calls SetPosition, so the existing Recalculate runs only once, after everything is set.

seNCH, DatePicker and TimePicker each get their value under a QSignalBlocker. That keeps their change handlers from firing partial recalculations or overwriting FZone on the way. The zone's magnitude goes to seNCH, and ChangeBtn gets "W" for a negative zone and "E" otherwise. I also set FZone myself, because the blocked signals won't do it for me. The date goes through SetPickerDate, and a date out of range leaves the picker as it was. CheckBox1 is unchecked without blocking, probably so that its own handler switches the clock off.

While I'm here, the sight tab's new mark needs the window's clock, so I pass clock_ with SetClock when the form is created. The test should start from a different date, time and zone with automatic time on. After the fix is taken, it should check the sight's date and 19:52:00, zone 2 shown as W, Zone() equal to -2, the checkbox cleared, and the position fields filled.